The test support helpers cannot write an extensible-format WAV (format 0xFFFE). They also give no way to find how many frames libsndfile really yields when it reads a file to its end. The new disc checks and probe tests need both: the header check for extensible WAVs, and checks that measure MP3 lengths against what conversion actually decodes.

Today the test support header offers a TestAudio kind enum of plain 16-bit WAV, unsigned 8-bit WAV, float WAV, 16-bit AIFF and MP3. It also declares writeAudio and canWriteMp3. Nothing can produce a WAVEX file, so I can't write a test showing that the disc check rejects one. The probe tests for encoded MP3s also need a reference frame count, and the count the header declares isn't that reference, because the rest of the program converts with libsndfile.

I'm adding WavExtensiblePcm16 to the enum, mapped to SF_FORMAT_WAVEX | SF_FORMAT_PCM_16 in the implementation. I'm also declaring decodedFrames, which reads the file through to its end and returns -1 when libsndfile can't open it. Reading needs the same wide-char handling on Windows as writing, so I'm generalising openForWriting into an openSound that takes a mode. Inserting the enum value in the middle shifts the numeric values of the later kinds. That is harmless only if no code stores or compares them by number, which still needs checking. Tests should pin down the extensible flag, the error message for it, and the decoded counts.